Correction-notice parsing mistakes a bare "N차" for a correction round. Examples are a bond series (제3차 사채), a board meeting (제3차 이사회), a year (3차년도) or an instalment column (1차 | 2차). The changed rows then get tagged with the wrong correction, and history rows of round tables get checked against the form. Only "N차 정정" should name a round.

Today `caption_round` takes any one- or two-digit figure before 차 as a round. So a caption with "제3차 무보증사채" sets round 3. `round_header` likewise accepts a bare "2차" as a column naming the second correction. Instalment or step columns (1차 | 2차 | 확정) then read as a table of rounds. The cause is the same in both places: 차 alone is not enough evidence of a correction.

I'll require 정정 after 차. In `caption_round` that means skipping spaces after 차 and checking for 정정. In `round_header` it means dropping the empty suffix. Tying the round to the heading word is more reliable than trying to list every false reading.

Separately, `ChangeRow` gets an `of_rounds` flag, set when its table's columns are rounds. `unborne` can then skip rows of such tables that name no item of the form, such as 제출일 or 정정 사유, since the form cannot bear them out. The header comments need rewording too.

Tests should cover these cases:
- "【제2차 정정】" and "2차 정정" yield 2.
- "제3차 사채" and "3차년도" yield 0.
- A 1차/2차/확정 header is not read as rounds.
- A history row in a rounds table is not flagged as unborne.